An engineer can narrow a chained design member in the portal down to its middle member alone. What then becomes of the two ends is not pinned down today. Each end should remain a design member of its own and keep the values set on the chain. No chain should be left jumping over the member taken out, because that would mis-group the members for checking.

The test of the engineer's settings already covers overriding defaults and regrouping chains. It checks that member 3 ends up in a design member holding members 3 and 4, and that lb of 1.5 carries over. It says nothing about removing a member from the middle of a chain. In the portal, members 6, 7 and 8 probably form one chain. If the engineer sets lb to 1.5 on member 7 and then sets its "members" field to just "7", 6 and 8 are no longer adjacent. A careless regroup could join them into one design member, or drop their settings.

I'll add a case to this same test on a fresh portal() document, asserting that both setDesignMemberField calls are made. Then designMembersOf should place 6 alone and 8 alone, and 8's lengths.lb should still be 1.5. That pins down that the pieces keep the chain's settings and that no chain skips over 7. If the regrouping code fails this, I'll fix it there.